The incoming mail stores (IMAP and POP3) report their results with a MAPI-named status type and error enum, though fetching mail has nothing to do with MAPI. This naming is misleading. Results should use a neutral, transport-agnostic result and error vocabulary so the mail code reads on its own terms.

Today the IMAP store's header declares open, list, fetch, remove and the private command helper as returning MapiStatus. The implementations build failures with MapiStatus::failure and MapiError codes such as NetworkError, CallFailed and NotFound, and they return MapiStatus::success(). The Pop3Store header and source mirror this, as does CurlTransfer::perform, whose result command passes straight through. The type and error enum are being renamed project-wide to Outcome and ErrorCode. Because these are override declarations, the IncomingStore base has to change too, or the overrides no longer match. In this header I only retype the four overrides and command, and I re-indent command's continuation line to match the shorter return type.

This is a pure rename. I keep every behaviour exactly as it is. That includes the ok() checks, the STATUS-then-UID SEARCH listing with its incomplete-listing failure, and the short-read check in POP3 fetch. I considered a type alias to soften the move. I am not using one, because it would leave the MAPI name lingering. I still need to check every other caller of perform and IncomingStore. The existing store tests should compile and pass unchanged, asserting the same error codes and messages.